The download quality a script target carries is a bare 32-bit integer, so any number can be passed where one of the Download tab's quality choices is meant, and it is easily confused with the conversion quality. Make it a proper type so that only real choices fit.

Today the script target interface declares an anonymous int32_t enum of kQuality codes (normal = 2, HQ 480 = 4, and so on up to 9), and FormatChoice() returns int32_t. ScriptTargetRecord stores formatChoice as int32_t, defaulting to kQualityNormal. Because the conversion quality on download items is also a plain integer, a call like Download(..., kQualityHd720, ..., 4, 2) compiles whichever way round the arguments go. I move the codes into a scoped DownloadQuality enum in its own header under scripts, and the interface includes that header. Keeping the underlying values as they are probably matters, because the codes are handed to the scripts unchanged.

In this record, formatChoice and the FormatChoice override switch to DownloadQuality, defaulting to DownloadQuality::kNormal, and cstdint is no longer needed here. Everything else has to follow: DownloadItem's constructor, Engine::Download and PrepareDownload, and the tests. The conversion quality gets its own ConversionQuality type at the same time, so the two can no longer be swapped. Code that passes the value to scripts probably needs an explicit cast, and I still need to check that. The tests should confirm that the chosen quality carries over to child items and to every queued item.